The program only sends today. Messages and delivery reports that come back from the centre are never received, so the inbox and the delivery states of sent messages stay untouched. Receiving should run from start-up until shutdown, whether or not sending is paused. Reports that arrive before their message's log row is stored should still be matched to that message.

Right now MessagingCore builds the chosen dialogue and the SendEngine, and start() restores the queue, reloads settings and starts the engine. Nothing connects the dialogue to Inbound, and the dialogue is never told to listen, so incoming traffic has nowhere to go. In buildDialogues I hand m_inbound to the dialogue as its incoming sink. ChosenDialogue passes it on to every kind's dialogue, so switching kinds keeps the same target. In start() I turn listening on after m_engine->start(), on its own switch, so a paused engine still receives. In shutDown() I turn listening off right after the engine shuts down.

The tricky case is a report that arrives faster than the send log commits its row. Inbound keeps such reports and tries them again. I need a trigger for that, and the engine's messageLogged signal fits, so I retry there only when unmatchedCount() is above zero. A test should pin three things: a kept report matches once its row exists, one kept past keepUnmatchedMs is dropped, and the dropped report's part stays Pending.